The daily feed ration form (fRacaoDiaria) keeps each number's value beside its shown text and sums the group rows from those kept values. Today only this form knows how to do that. The logic for storing a rounded value with its formatted text, and for reading it back, is private to the form. The group summing needs a lambda passed in to reach those values. Other grids that want the same "what is shown is what is stored" behaviour cannot reuse it. The form's totals, rounding and save results must not change.

Right now fRacaoDiaria has two private helpers. mostrarValor rounds a value to the decimals its format implies, puts it in the cell's CellData, and writes the formatted text through formatarRacao; a missing value empties both. valor reads CellData and returns nothing when the variant is invalid. somarGrupos calls SomarNoLugar with a ValorDaCelula lambda that reads CellData(row, c).toDouble(). When a callback is given, SomarNoLugar sums from it and also stores each total in the sum row's CellData. Without one, it parses the shown texts.

This works, but the idea of a cell holding a kept value that matches its shown text belongs with the grid helpers, not with one form. SomarNoLugar already half-knows it, since it writes CellData when a callback is present. It still writes the sum row's text separately with FormatoNumero::Formatar, without rounding the stored total. So a sum row's CellData can hold more precision than its text shows. That breaks the rule the form's comment states: the save stores what the grid shows.

I am moving both helpers next to SomarNoLugar as MostrarValor and ValorGuardado, taking the FlexGrid explicitly. I am also replacing the std::function parameter with a small enum, Origem, with the values Texto and Guardado. The callback looked general, but the only real use was "read CellData", and a callback cannot tell SomarNoLugar how to write the sums back. With the enum, the Guardado path reads each data row through ValorGuardado, treating an empty cell as 0. It writes each sum through MostrarValor, so the total is rounded to its format before it is stored and shown. The Texto path stays as it was: it parses text with the shared reader and writes only the text. Taking the lambda out also lets the header drop its functional include.

On formatting: the old form helper used formatarRacao, and the shared one uses FormatoNumero::Formatar with the default locale. The Texto branch of SomarNoLugar passes an explicit locale, so I need to check that formatarRacao gives the same text as the shared call before I rely on it. Otherwise the form's cells could change appearance. Null stays null: MostrarValor with no value clears both the data and the text, which rotularGrupos relies on for non-owner rows' Preco. Negative or zero Peso and ValorExtra inputs in AfterEdit are still clamped by the form before the call. Rounding now happens on sum rows too, so a group total equals its shown text, not the unrounded sum of rounded parts. That is the intended behaviour, but it is a visible change at the last decimal.

In the form, every mostrarValor call becomes RacaoDiaria::MostrarValor(*grelha_, …). valor becomes a thin wrapper over ValorGuardado. somarGrupos passes Origem::Guardado. The private mostrarValor declaration leaves the header. Any other caller of SomarNoLugar that passed a lambda needs a look. Callers using the default argument keep the Texto behaviour.

A test should fill a small outlined grid with MostrarValor values whose decimals exceed the format and run SomarNoLugar with Guardado. It should assert that each sum row's CellData equals the rounded total, and that its text matches formatting that number. It should check that an empty data cell counts as 0, and that MostrarValor with nullopt leaves an invalid CellData and empty text. A Texto run on the same grid should still sum the parsed texts and leave CellData untouched.